The C++ sources and tests are formatted inconsistently. Some lines run far past 100 columns, especially the long raw-string graph fixtures and the tables of malformed-input cases in the test file. Elsewhere lines are wrapped by hand in different ways, short free functions sit on one line, and switch case labels share a line with their return. I want every touched file formatted uniformly to the project's 100-column style, with no change in behaviour. That makes diffs readable and keeps style arguments out of review. Test expectations and fixture bytes must stay exactly as they are.

The malformed-inputs test file builds fur-file fixtures from raw string literals such as kImport, kScatter and kGrow, joined through groomGraph. Many of these lines are longer than 100 columns, and so are the MalformedCase initializers, such as the duplicate_ids and dangling_input entries. Other lines were wrapped by hand at odd points: one `+ kGrow` sits at the end of a long line, while another is on its own line. The same drift appears elsewhere. The readGraphDescription error message, fitsInMemory, the BENCHMARK chain, the outside lambda in parseFrames, the fork-based cleanup test and the HDF5 fuzz helper each follow their own wrapping.

The cause is simply that nothing enforces one style. I want the formatter to produce every layout rather than fixing lines by hand. Hand edits would drift again after the next change, and they would not agree with whatever an editor does on save. So I apply one configuration across the files: a 100-column limit, short free functions expanded to full bodies, and case labels on their own lines. In-class one-liners stay as they are, as TearDown in the cleanup test shows. When a braced MalformedCase initializer without a withGraph call doesn't fit, its elements go one per line. When it fits, it stays on one line, so short cases like text_id and cycle keep their compact form.

Some lines need a careful look. Raw string literals cannot be split without changing what they contain. The relaxIterations and direction fixtures still exceed the limit after reformatting. The formatter only moves the literal onto its own line after `groomGraph(`, and that is acceptable. The huge_expression fixture contains an immediately invoked lambda inside a concatenation, and I have to confirm that its body and the `}() +` join still produce the same string. The joins only move between lines, and no literal is touched, so each fixture's bytes should be identical. The same holds for the error text in readGraphDescription. There the "is not valid XML (" fragment only changes lines, so the message the bad_xml_graph case checks for stays the same.

The error-message expectations are substrings the tests search for, like "relaxIterations 2147483647 is more than the 1000" or "The expression has 40001 characters; at most 4096". They must not be broken across literals in a way that alters them. The formatter never joins or splits string literals, so they keep their exact text even when the initializer is spread over four lines. In the writeInChild call, the lambda is now indented under the first argument. It still returns 1, raises the signal, and has its unreachable return 2, and its comment is kept.

Nothing beyond formatting should change, so I need no new logic, and no other file needs semantic edits. I still have to check that no file I reformat relies on layout, such as macros that are sensitive to line breaks. I also want to confirm that the switch reformatting in valueType and valueSpace keeps each case's return statement and the default branch intact.

For testing, the existing suite is the guard. MalformedInputs, TemporaryFileCleanup, the benchmark and the fuzz harness should build and behave exactly as before, with the same statuses and messages. Beyond that, the useful check is that running the formatter again on these files gives no further changes. A dry-run format check would keep the style from drifting again.